Two test files each define their own copy of the helper that returns the id of a process that has already ended. These copies are used to name leftover files of a writer that is gone. Both copies should share one definition so they cannot drift apart.

Today the result-folder tests and the preprocess-run tests each define a free function, ended_process, with the same body. It forks, has the child call _exit(0), reaps it with waitpid, and returns the child's pid. That gives a pid that no running process holds, so a temporary file named after it looks like an interrupted write from a writer that has gone away. Having two copies invites one to be changed without the other. The helper is a few lines with no state, so I'm moving it into a header under support, next to unprivileged.h, as an inline function. Making it inline keeps it from clashing if both test files end up linked into one binary, and it means no new source file needs to be built.

I'm putting it in kalvora::callbacks::testing, the same place run_unprivileged is pulled in from. The result-folder tests then need a using declaration for it. The preprocess tests seem to call it unqualified, so I still need to check how that name resolves there: either they are already inside a namespace that sees testing, or they need their own using. The header brings in sys/types.h, sys/wait.h and unistd.h itself, so it does not depend on what each test file happens to include. Behaviour stays the same, so no new test is needed, but both suites should still build and pass.